The spreadsheet test-fixture writers can't produce workbooks that contain hidden sheets, and the BIFF writer can't produce a formula cell whose cached result is an empty string. Both cases occur in real files, so the reader needs to be tested against them. The generated XLSX and XLS workbooks should be able to mark any sheet as hidden. The BIFF writer should also offer a formula cell with an empty-text cached result.

At the moment XlsxBook::write builds each workbook.xml sheet entry with only name, sheetId and r:id, so every sheet comes out visible. BiffBook::write always writes a zero visibility byte into the BOUNDSHEET (0x0085) record, just before the sheet-type byte, which is 2 for chart sheets. I'll give Sheet a hidden flag, probably in the header next to chart. The XLSX writer will then add state="hidden" between sheetId and r:id when the flag is set. The BIFF writer will put 1 in that first byte instead of 0. I'm leaving "veryHidden" (byte value 2) out for now. A bool is enough for what the tests need, and an enum can come later.

For the formula I already have formulaError, which calls formula() with specialResult(2, code). An empty-string result is the same kind of special cached value with type 3, so formulaEmptyText is just formula(row, column, 0, specialResult(3, 0)). I need to check that specialResult pads its bytes the way the type-2 case expects. The new method also needs a declaration in the header. Tests should check that a hidden sheet really reads back as hidden in both formats, including a hidden chart sheet. They should also check that the empty-text formula cell reads back as an empty string, not as a missing value.